The instrument simulator, a test-support class, knows too much about benchmarking. It carries wire-time emulation, a turnaround setting and the exchange-time and RTU-silence formulas that only the benchmarks use. Each benchmark also repeats the same setup. The line-timing model should live with the benchmarks and be set up in one place. The simulator should keep only a plain hook for how long a reply is delayed.

Today InstrumentSimulator holds m_EmulateWireTime and m_TurnaroundMs, and it uses ModelledExchangeMs inside HandleRequest to pick the reply delay. Without emulation, that delay is the turnaround alone. Every benchmark calls SetWireTimeEmulation(true) and SetTurnaroundMs with its own copy of a 5 ms constant, and asks the simulator for ModelledExchangeMs and RtuSilenceMs. That is benchmark policy leaking into the simulator, and the turnaround constant is duplicated across the benchmarks. I'm replacing all of it with a public ReplyDelayMs function member. When it is unset, replies go out at once. I'm also exposing BitsPerCharacter so the formulas can move into a shared bench header. That header will hold EmulateWireTime plus free ModelledExchangeMs and RtuSilenceMs that take the simulator.

One behaviour shifts: a test that never enabled emulation but set a turnaround would now get a zero delay. I need to check the other users of SetTurnaroundMs, since they probably need updating. The bench clock in this file and the two benchmark mains switch to the free functions and drop their local turnaround constants. The formulas must stay exactly as they are, including the 1.75 ms silence above 19200 baud. The bench ratios should come out unchanged, and that is what a test should pin down.